The journal-file tests split damage handling across two tests: one covers cut files and damaged blocks, the other covers files that are not journals or whose header is damaged or out of range. Both are about how loading treats a damaged file, and both need the same fixture setup. I want them to be one test with a name that covers cut files, damaged blocks and damaged headers. Every check must stay: the cut offsets, the gap summaries, the refused headers, and the hostile out-of-range header case.

Today the first test writes four blocks of 10 samples, 40 in all, behind the 64-byte header. It cuts and damages that file at many offsets and compares the loaded rows and the summary line against the expected gaps. A second test follows it on the same fixture. It writes an empty journal to "ok.rmj", checks that it loads, then changes header bytes and checks that loading refuses the file. To make a changed header look intact it recomputes the header CRC with the `HeaderCrc` helper, which sits between the two tests. The second test ends with a hostile journal whose start, interval and unit are out of range; it is started with three samples from its own `MakeSamples(3)`.

Both tests check that the loader copes with damaged input, so I will fold the header checks into the body of the first test, after the cut-and-damage loop. The test name and its leading comment then need to cover all three cases. A new file or helper would only split things again.

Merging brings a few ordering and naming issues. `HeaderCrc` is now used inside the merged test, so it has to be defined above it, next to the top of the test. The hostile case declared its own `samples`, which would clash with the 40-sample vector that is already in scope. I will drop that declaration and let `hostile.Start` take `samples.data()` with a count of 3, so it reads the first three of the 40. Whether the later assertions on the hostile journal still hold depends on `MakeSamples` giving the same first three samples for any count. It probably builds each sample from its index, but I need to check that before I rely on it. I also need to check that `header` and the other locals from the second test do not collide with names in the first test's scope.

The files stay distinct. The cut tests work on the fixture's `path`, and the header tests use `dir.File("ok.rmj")`, `dir.File("hostile.rmj")` and similar names, so nothing writes over anything else. The size assertion of 64 on the empty journal and the summary strings stay as they are.

No production code changes. After the merge, the merged test should still check the same things as before: each cut keeps every whole block, a damaged block becomes a gap of 10, an intact-looking header with changed bytes is refused, and the out-of-range header still keeps its three samples without taking its values and marks the journal damaged. If the hostile assertions compare exact sample values, I will confirm that they still match now that the samples come from the larger vector.